A fault file can hold only one "alloc-fail N" and one "corrupt" line. A later line silently replaces the earlier one. Several failing allocations and several corrupted output words should all apply together, so tests can check that only the first mismatch is reported.

Right now `Faults` stores a single `allocFailAt` number, plus a `corrupt` flag with one index and one optional value. `readFaults` overwrites these fields for every matching line, so only the last one counts. `take_allocation` compares the running count against that one number. `accel_call::done` patches at most one word of the output. I'll turn `allocFailAt` into a vector of 1-based allocation numbers, and turn `corrupt` into a vector of small records. Each record holds an index, whether a value was given, and the value. An empty vector then replaces the old zero sentinel and the old flag.

The allocation check becomes a `std::find`. Corruption loops over all entries and skips any index at or past the end of the output. Words with no value are still complemented.

Tests should cover two corruptions where only the lowest index is reported, and several failing allocations.